Host-name lookup in ResolveHost can't be tested offline. It always goes to the system resolver, so there is no way to check the "no such host", "try again later" and other failure messages, the port handling or the freeing of results. Tests should be able to check all of these without a network.

ResolveHost first tries ParseHost. If that fails, it calls getaddrinfo directly with an IPv4, stream hint. It turns EAI_NONAME or EAI_NODATA, EAI_AGAIN and other codes into a why text, reads the address and then calls freeaddrinfo. Because those two calls are hard-wired, the only test possible depends on the machine's DNS. That can't produce EAI_AGAIN or EAI_FAIL on demand, and it can't show that the result was freed exactly once. I'll pass in a small pair of function pointers for lookup and release, defaulting to getaddrinfo and freeaddrinfo. A default argument keeps every existing caller unchanged. Plain function pointers fit captureless lambdas and the C functions without dragging in std::function. The header then needs netdb.h for addrinfo.

The test should feed each error code and check the start of why. The EAI_FAIL text carries a suffix, so a prefix match suits it. It should also check a success with and without ":port", looking at both the address and the port; the expected default port in the test is 8000. The release counter must end at exactly the number of successful lookups, which confirms nothing is freed on failure.